The GStreamer-backed fuzz targets start GStreamer lazily, inside the first test input, and each calls gst_init itself. Now and then the discovery target waits out its whole five-second discovery limit on a single input. That slows fuzzing and can look like a hang. Both targets should set up once before the first input, through one shared start-up. Discovery should give up quickly when an error gets lost.

Right now the discovery target builds its GstDiscoverer in a function-local static the first time an input arrives. It calls gst_init(nullptr, nullptr) right there and gives the discoverer a limit of 5 * GST_SECOND. The demux target does its own lazy setup of the engine, display and BmDemux the same way. So the first input pays for all of it. GStreamer start-up is also written separately in each target. That startup should live in one shared place that both targets call. I'll add a small fuzz::StartGStreamer, and each lazy initialiser will call it before anything else.

On the timeout: a discovery that finishes normally is quick. But GStreamer 1.22 sometimes loses a demuxer's error, because decodebin drops it as if it were shutting down. When that happens the discoverer just sits until its limit runs out. I can't fix that loss from here. What I can do is make those waits cheap by using the shortest limit, GST_SECOND, and say why in a comment. I'll also add LLVMFuzzerInitialize to both targets so the setup happens before the first input. The file comments should explain why each target runs a pipeline. For testing, I'd check that a corpus run no longer stalls for seconds on inputs that lose an error, and that the first input is no slower than the others.